When a job sits in a long folder path, the status bar's job line and last-conversion line push the main window wider than the user wants. The red note about unconverted edits can also get squeezed out. When the window is narrow, the job line is cut short and there is no way to read the full path. After switching to another job, the previous job's conversion result stays on screen as if it belonged to the new one.

At present WindowStatus adds job_ with stretch 1 and conversion_ as a normal widget, and edits_ as a permanent widget. Only the edits label has a note saying it must not be pushed out. A QLabel's minimum width follows its text, so a long "Job: name in folder" string forces the status bar, and with it the window, to be at least that wide. The fix that takes the least code is a minimum width of 1 on job_ and conversion_. They then shrink and clip instead of widening the window, and edits_ keeps the width it needs. I prefer this to eliding the text myself on every resize. Once the job line can be clipped, the full chosen path has to be readable somewhere, so showJob sets a tooltip with the native-separator path.

The conversion label is only ever set, never emptied. I'm adding clearConversion so the window can call it when another job is selected. The call site in the window still needs to be wired up. A test should check that a long job path does not raise the status bar's minimum width, that the tooltip carries the whole path, and that clearConversion leaves the conversion text empty.